When the sync status lists songs, a song shared with the user recently can be mistaken for one the user owns, then stored and pushed back as theirs. Telling own songs from shared ones has to use the server's current shared list, including songs shared a moment ago.

ServerSyncOrchestrator::ownSongsAmong takes the song IDs from a sync status, which names no owner, and drops every ID that appears in the user's shared songs. It gets that list from sharedSongs().fetchSharedSongs(userID_). That call can probably answer from a cache. If a song was shared with the user after the cache was filled, it is missing from the list, survives the filter, and is treated as the user's own. Sync would then store it and push it as theirs. I will switch the call to fetchSharedSongsFromServer, which always asks the server, and update the comment to say why a cached list is not good enough here. The empty-input early return and the erase_if filter stay as they are.

The fallback stays unchanged. If the fetch fails, no song is counted as the user's own, so an extra server round trip is a cost I accept for a correct result. I still need to check that fetchSharedSongsFromServer exists, resolves with the same vector of SharedSongInfo, and settles through net::settle the same way. It may also be worth checking whether the fresh result should refresh the cache. A test should keep a stale cached shared list that lacks a newly shared song, have the server return that song, and assert that ownSongsAmong leaves it out. A second test should assert that a failed fetch yields no own songs.